Every batch run works out the smallest and largest window value across its analysed frames, which is the grey scale the selector window uses to show frames. On the fastest profiler path this costs an extra pass over every window. Runs whose frames are never shown, such as command-line runs, still pay for it. Only runs that display frames should gather the range. Other runs should skip the work and report a range of 0.

Today each FrameWorker builds a FastProfiler that always fills the tally's low and high. When the vector path does not take the extremes from its loads, ComputeAll makes a separate Extremes pass over the window. RunBatch then copies low and high into results.valueLow and valueHigh whenever low <= high. The cost falls on every run, whether or not anyone looks at the grey scale. The control object passed to RunBatch is the natural place for the caller to say what it wants. It already carries beforeRead and leaveOut.

I'll add a valueRange bool to the control, off by default. The selector window sets it, because it shows frames. FrameWorker gets the flag and passes it to the profiler through a setGatherExtremes call. Both the inline worker and the threaded Work() loop must forward control_ && control_->valueRange, and a null control counts as off. I'm switching the extremes off in the profiler rather than only ignoring them in RunBatch, because ignoring them would still pay for the pass.

The profiler keeps gathering by default, so other users of it behave as before. On the path where the extremes come from the loads, they still get filled, which costs nothing. With the flag off, RunBatch must also not copy low and high, so the results keep 0 even if some tally had real values. The existing value-range test should run both with the flag on and off, with 1 and 2 threads. With it on, the old expected low and high should come out. With it off, both should be 0.